When a code picker closes, it always writes the key edit's text back into the calling field. Picker forms whose write-back value is not the key, such as the quantities list, which should return its packing mode, currently hand back the wrong code. Each picker needs to be able to choose the value it returns.

Today FormClose in TCodeListForm first checks that the caller's dataset has records and that StartEdit succeeds. It then calls target.SetText(KeyEdit()->Text()). If SelectOnWriteBack is set, it selects all the text. The only per-form choice is which edit serves as the key, because KeyEdit is virtual. A subclass could override KeyEdit to point the write-back at the packing-mode field. But KeyEdit is also the edit a new record is typed into, so that override would break new-record entry for the quantities form.

I want a separate virtual hook for the write-back value only. The base version returns KeyEdit()->Text(), so every other picker behaves exactly as before. FormClose will use the hook and keep the same guards and the same selection step. The quantities form then needs its own override, which should be checked. A test should show two things. A plain picker still writes back the key text. The quantities picker writes back its packing mode and leaves the caller untouched when there are no records or the record is locked.